When a filter removes every return, the default-point step revives records to carry the intensity extremes, but only two end up valid. The saturated extremes land on the same records as the unsaturated 1 and F − 1 and overwrite them, so the output no longer spans the whole intensity scale. Each revived record should hold exactly one extreme, giving four valid records.

In the all-removed case, records n-5 and n-4 become valid and unsaturated, carrying 1 and F − 1 (1799 here). Then, because no record is saturated, the saturated pair goes to "the last valid record and the one before it". Those are the same two records, so n-4 ends up with 1 saturated and n-5 with 1800 saturated, and the unsaturated values disappear. The intensity-filter test still expects exactly that: two valid records, 1800 and 1. I will keep the placement rule but make a record that already holds an extreme count as taken. The saturated value then moves to the nearest free record instead: n-3 for the one aimed at n-4, then n-6 for the one aimed at n-5.

This probably has to use the same nearest-record search that already skips records without a position. In that case the targets become 3 and 8, as the default-points tests expect. Here I will pin four valid records and n-6 = 1800, n-5 = 1, n-4 = 1799 and n-3 = 1, with both n-6 and n-3 saturated. The "removed 480 points" log line stays the same.